The WindowServer interface hands callers raw property-list values shaped like macOS answers, so every adapter has to imitate that shape and every caller has to parse it again. It should answer in typed displays and windows instead. The stub servers used where no window server exists need to match the new interface.

This file holds two stubs for running without a desktop. NoWindowServer overrides five methods: defaultConnection, copyManagedDisplaySpaces, copyWindowInfo, lookupSpacesForWindows and lookupWindowsWithOptionsAndTags. Each one returns 0 or nullopt. NoAppsWorkspace exposes a NotificationCenter. The interface is being reduced to two queries, displays() and windows(). Both return shared pointers, and a null pointer means the window server cannot answer. So this stub only needs to return nullptr from each, which keeps its "no answer" meaning. I keep it minimal and don't give it an empty display list. An empty list would claim the server answered "no displays", and that is a different statement from having no answer.

The workspace stub follows the same interface change. It now owns a WorkspaceEvents, returned from events(), in place of the NotificationCenter returned from notificationCenter(). I still need to check that WorkspaceEvents can be default-constructed the way the old center was. The stub should probably also override switchesDirectly/makeCurrent, if those are pure virtual in WindowServer; I still need to check that too. A test should pin down that a program built on these stubs treats null displays and windows as "cannot answer" and doesn't crash.